The demo data generator is the longest step of the build, and it prints nothing while it works. Whoever watches the build sees no output for a long time and cannot tell whether it is stuck or how far along it is. It should print a short line to standard output as each piece of music finishes, with a running count out of the total and the file name, and another line once the pictures are done. Each line should show up as soon as it happens, not when the program exits.

Right now mkdemo renders and encodes every piece in WriteMusic, which hands the work to RunParallel on worker threads. Meanwhile main builds the track table and draws the textures, the photos and the cover on its own thread. The only output is an error on stderr when an Ogg file cannot be encoded. A successful run writes nothing at all, and when stdout is a pipe under a build tool, anything the program did print could sit in the buffer until exit.

I want a small reporter object that takes a message, prints it with an "[mkdemo]" prefix and flushes stdout straight away. Lines come from several music workers and from the main thread at once, so the reporter holds a mutex across the printf and the flush. That keeps lines from interleaving. main creates it and passes it into WriteMusic by reference. Making it a global would also work, but passing it in keeps WriteMusic's dependencies visible in its signature and needs no static state. I will also add a line to the header comment saying what the program prints.

For the count, a separate std::atomic<int> inside WriteMusic is incremented only after a piece has encoded successfully. The message reads "music k of N: file", where N is pieces.size(). The pieces finish in whatever order the threads get to them, so k is a completion count and not the piece's index. The file name tells which piece it was. A failed encode still prints its stderr message and returns false without reporting, so the count never includes failures. I restructure the branch so the success path reports and then returns true. The pictures line is printed after folder.jpg is written. It gives the number of textures and photos plus "the cover". It is printed even if one of those writes failed, because ok only accumulates the results. I accept that, since the final exit status still reflects failure.

A test should check three things. A normal run prints exactly one music line per piece, and the counts run from 1 to the total with no repeats. No line is garbled when several jobs run at once. The pictures line appears once. The files written must stay byte-identical to before, since the output goes only to stdout.